When the main window is made narrow, for example to fit a small screen, long values in the day report are cut off at the right edge. The Roman date is the usual case, and there is no way to read the rest. The report list should scroll sideways so that the end of every line can be reached, value included. A wide window should show no horizontal scrolling at all. This matters because the report is what the user opens the window to read, and a truncated value reads as if it were the whole value.

The report list is a QListView with ScrollBarAsNeeded for the horizontal bar and setUniformItemSizes(true). It is drawn by TabListDelegate, which lays each row's tab-separated parts out on tab stops inside paint. But sizeHint only takes the base class's width and overrides the height, so the view never learns how wide a tab-laid row really is. That base width comes from the raw text with its tab characters, not from the tab-stop layout. As a result the scroll range does not match what paint draws, and a value running past the viewport gets clipped instead of becoming reachable.

I plan to move the tab-stop arithmetic out of paint into one private helper. It will return each part's left edge, measured from the text's start, and then the right edge of the last part. paint will add that to the row's left plus a text margin. sizeHint will use 2 × margin plus the final right edge, with the fixed row height. Keeping one source for the layout means painting and measuring cannot drift apart. The margin of 2 becomes a named constant for the same reason. Widening the cell rectangle in paint would not help, because the width the view scrolls over comes from sizeHint.

Since rows now differ in width, uniform item sizes has to be turned off so every row gets measured. A report has roughly sixty rows, so that costs little. I'll also switch to per-pixel horizontal scrolling, because per-item scrolling is meaningless sideways. One edge case is a row with several tabs: the value then continues past another tab stop. The helper handles this by advancing to the next stop strictly right of the text so far. A lone value still starts exactly at the first tab stop after the longest label.

The tests will keep the existing narrow-window resize case. In it I'll assert that the horizontal scrollbar maximum is above zero, and that for each single-value line the scroll maximum plus the viewport width reaches at least the value's start plus its advance. The value's start is computed with the existing TabStopAfterLongestLabel helper. The same check runs again at the medium width. At a very wide window the maximum must be zero, so no spurious scrolling appears.